The paginator still reads and writes the print font size through the process-wide current sheet settings. The sheets it builds, however, increasingly get their settings from the context they are made in. In a test, or anywhere a sheet source uses its own settings, the temporary print font lands on the wrong object, so the built sheets never see it. Tests also have to reset global state around every case. The paginator should take the same context its sheets are built from and set the print font on that context's settings while building or previewing. It should restore the previous value afterwards.

Right now PrinterFontScope saves CurrentSheetSettings().printer_font_size in its constructor, writes the job's point size there, and puts the saved value back in its destructor. Paginator uses it in two places: BuildSheet wraps the MakeSheet call and setup, and DrawPreviewPage scopes it around making the preview sheet. The Paginator constructor takes a TextStore and no context. Sheets are now constructed from a SheetContext, as the test fixtures do with make_unique<Sheet>(context, name). A sheet made that way probably reads its settings from the context and not from the global. So the scope changes a value nobody looks at, and the print font has no effect.

The fix is to pass a reference to the settings instead of reaching for the global. PrinterFontScope will take a SheetSettings& and hold it as a member, so save and restore go to the same object. Paginator will take a const SheetContext&, pull store_ from context.texts, and keep settings_ from context.settings. settings_ must be a mutable SheetSettings&, so the context's settings member has to be a non-const reference even though the context is passed as const. That needs a look. I could have set the font on the global and the context both, but that keeps the hidden coupling I want gone. The header comment should say that the context must outlive the paginator.

All Paginator callers need updating, PrintJob especially, which already holds a context_. The print test fixture drops its global installs and builds a context from its own settings. A test should check that a sheet built during BuildSheet sees font_points_ in its context's settings, and that the earlier value is back once the scope ends, including after a preview draw.